Saving a report is meant to leave the window responsive: the report mode is entered a few labels at a time, with a layout between each few. Leaving the report mode is not done that way. All the designations are taken off in one event, and that single event also places every label again. With many measurements, or with long deviations whose bands are expensive, the window freezes at the end of the save. The exit from report mode should be spread over separate events, just as the entry is, so the window keeps answering until the plot is drawn.

Today saveReport builds a queue of steps. Entering the report mode already goes in slices: the lambda designationSteps takes the closures from rows->reportLabelChanges(true) and runs three of them per step (kLabelsPerStep is 3). Each slice ends with ui->plot->layOutWithoutDrawing() so the board places those labels. Leaving the mode is lopsided. One step calls rows->applyReportLabels(false, false), which takes every designation off in one go, and only then queues a refreshOne for each kept measurement. Whatever layout work that bulk call triggers all lands in a single event, and that event is the freeze.

The natural fix is to drive the exit with the same machinery as the entry: ask reportLabelChanges(false) for the changes that take designations off, and slice them. A plain closure is not enough for this, though. On the way out I want to measure each measurement again right after its label changes, so the label gets its value back in the same step. That means each change has to carry the id of its measurement. So reportLabelChanges should return a small struct, MeasurementRows::LabelChange, with an apply callable and an id. That change belongs in MeasurementRows, and I still need to check whether applyReportLabels has other callers before removing or keeping it.

I generalise designationSteps into labelSteps(bool on). When on is true the behaviour stays as it is: apply up to three changes, then lay out. When on is false, each change becomes its own step, calling apply and then manager->refreshOne(id, false), because one long deviation's band can cost a whole step on its own. After every few of those steps comes a single layout step that places them. The bounds are computed once per slice as to = min(size, from + kLabelsPerStep), which keeps the last partial slice correct. I capture the changes through a shared_ptr because the steps run after the lambda returns.

Not every kept measurement necessarily has a row of designations, so some would produce no change. The old code refreshed every kept measurement. To keep that, I collect the ids that already had a change into a QSet<int>, which needs the QSet include, and queue refreshOne only for the kept measurements missing from it. This way no measurement is refreshed twice and none is skipped. Those extra steps run after the label slices. manager->finishRefresh() is still pushed after labelSteps(false) returns, so it stays the final step. Turning the selection marker back on stays in the same step that starts the exit, as before.

One edge case is an empty change list. The slicing loop then adds nothing, and every kept measurement falls through to the done-set pass, which matches the old behaviour. Another is the step that calls labelSteps(false) while it is itself running from the steps vector. It appends more steps, which the entry step already does, so the runner presumably tolerates growth during iteration; I should confirm it indexes rather than iterating by reference.

A test should check that, after a save, every kept measurement is refreshed exactly once, and that labels end up without designations and with their values. It should also check that no single step applies more than three label changes plus one layout, and that finishRefresh runs last. The saved report's data and picture should be unchanged.